The tension T-stub check accepts records with a missing thickness for a part it actually uses. In the four-bolt dissertation model the beam-flange capacity depends on the tension stiffener and, next to the beam flange, on the T-stub web. A column-flange row with a backing plate switched on depends on the plate's thickness. When any of these is 0, the check still computes a resistance. It should refuse the record instead. The report line and the message box should name the missing part, so the user knows which field to fill in rather than trusting a number built on nothing.

`Check_T_Stub_Tension_Input` already refuses bad flange dimensions and a flange thickness below `Min_Thickness`. It reports through a small `Input_Messages` helper that writes the line into the report stream and, when `show` is set, raises a box. It says nothing about the tension stiffener thickness `T.web.t`, the T-stub web `T.t_w`, or the backing plate `T.t_bp`. For these, the computation simply takes whatever is stored. A 0 leaves out the stiffener section A_F = b_st·t_st or the web section A_S, and the dissertation model then produces a resistance that looks plausible. The cause is a gap in the input check, not in the formulas, so the input check is where the fix belongs.

I add a `missing_thickness` member to `Input_Messages` that takes a report format, a box format and the value. It prints both against `Min_Length` and adds `Mark_Not_Ok()` to the report line. Each part gets its own text naming it, which I prefer to one generic "thickness missing" line. The stiffener check sits next to the existing flange-dimension test in the branch for the model that uses it. The web check applies only when the row is not on an extension and lies next to the stiffener, since only then does the web section enter. The backing plate is checked outside that branch, for a column-flange row that is not in the four-bolt case and has `backing_plate` switched on. A plate that is switched off keeps needing no thickness.

While in this file I replace `PrintMessage` from the host header with `Show_Input_Message` from `common/input_messages.h`. The compression T-stub check gets the same swap, so both input checks raise boxes the same way and the tension check no longer pulls in a host header for this. The lines in `Extension_Takes_Bolts` only need rewrapping for the longer name.

The protocol printer needs a matching change. Once an untaken thickness is legal input, it should not print "t = 0.0 mm" lines. So a helper, `Thickness_Given`, true above 0.1, gates the web, stiffener and backing-plate lines there. The same printer now prints `T.bolts_per_row` instead of a fixed "2 Schrauben je Reihe".

Tests should cover several cases. For the dissertation model, a zero `t_st` and, separately, a zero `t_w` must each produce the named line ending in the not-ok mark. In both cases error flag bit 1 must be set and `U_max` must be -1. The handbook model must still compute with both thicknesses at 0, with no error flags and its known F_T,Rd. A column flange with the backing plate on and `t_bp` = 0 must be refused with the plate named, and must pass once a real thickness is given.